The spam classifier only marks a message when one of the explicit rules or lists matches. Anything that slips past those rules stays unmarked, even if it looks just like the spam the user keeps deleting by hand. We want a learned judgement that takes part in classification. When a user has learning turned on, it should mark rows that nothing else marked, using the configured cutoff. The "why" explanation should show its score and the tokens that pushed it each way. Without this, users must keep writing rules for spam the program could already recognise.

Right now `classify` runs the exception check and the subject, header and sender rule scans, and finishes with the unknown-domain check. A row that none of them marks keeps `NoMark`. `explain` runs the same path in `WhyMode` and collects the reasons in `memoWhy`. Nothing in the classifier looks at what the user has taught by deleting or keeping mail. Other parts of the project are gaining a `LearnedFilter` that is taught from deletions and from the new learn-as-spam and learn-as-not-spam commands. The classifier is where that knowledge has to turn into marks.

I'll pass the filter in as an optional `const LearnedFilter*` constructor argument that defaults to null. Existing callers then keep working, and a null pointer means no learned judgement. The judgement runs as the last step of `classify`. It bails out when the filter is missing or `Learning.On` is off. Outside `WhyMode` it also bails out when the row already has a mark, because exceptions and every rule take precedence and the filter should only fill gaps. In `WhyMode` I still want it to score the row and say what it thinks, whatever else matched. So there it computes the score, applies a mark only if the row is still `NoMark`, and records lines whenever the filter judges. The lines go into a separate `m_learnedWhy` rather than `memoWhy`, so the explanation can show them apart through a new `Learned` field. `explain` clears that list at the start and in `restore`, and copies it out the same way it handles `Reasons`.

A row counts as spam when `score * 100 >= Cutoff`, since the cutoff is stored as a whole percentage. The mark is `CheckMark` or `QuestionMark` depending on `Learning.Check`. A score with `judged` false means the filter has no opinion and does nothing. For the why-lines, the token lists are formatted with two-decimal probabilities, and an empty list is written as "none".

Scoring is not free, and a check classifies every row twice. So I cache each row's score together with the filter's `generation()` and recompute only when the generation moves on. Generation 0 means nothing has been computed yet. The cache grows lazily to `m_rows.size()`. A new listing puts different messages at the same indices, so callers need `forgetScores()` to drop the cache. The listing code still needs a look to make sure it calls that.

Tests should cover several cases. A rule-marked row is never overridden. An unmarked row whose score reaches the cutoff gets the configured mark kind, and one just below the cutoff stays unmarked. With learning off or no filter, results are unchanged. In `WhyMode` the `Learned` lines appear and the row's real mark is restored afterwards. A cached score is reused within one generation and recomputed after the filter learns more.